The render tool's --preset option reads the named file whole, whatever it is. A FIFO with no writer, a huge sparse file or an oversized file can stall it or use up memory. Presets should be refused at once, by name and reason, when they cannot be a preset file. Presets should also be readable from standard input or a pipe, including "-".

Today loadPreset checks existsAsFile and then calls loadFileAsData, so the whole file is pulled into memory no matter its size or kind. A 100 GB sparse file, or a FIFO nobody writes to, gets read in full or blocks. What is missing is a byte ceiling a genuine .vstpreset can never pass. HostStateChecks already bounds a host state with maxHostStateBytes, so I derive maxPresetFileBytes from it: the 48-byte header, two states at most that size (component and controller), and the 48-byte chunk list for two entries. Deriving it keeps the limit tied to the state checks instead of a magic number that would drift.

The reader should refuse a file one byte over the ceiling and accept one exactly at it. It should also handle "-", /dev/stdin and process substitution. The test pins the message "larger than 133 296 bytes", so the constant has to come out to exactly that. The render tool then reports the reason through whyNot.